The panel draws with three embedded fonts that cover little beyond Latin. Characters a European user types or pastes, such as "€", Greek, Cyrillic, arrows or emoji, show as missing glyphs. The panel should draw them from the fonts the set-up script installs. When one of those font files is absent, the panel should still start, and the problem should show up in the log.

The proportional family is Instrument Sans with ImGui's default font merged in, baked at 11, 9.5 and 11.5 pixels. Neither font holds Greek, Cyrillic, currency, arrows or emoji, so those glyphs come out blank. Embedding more TrueType data would bloat the binary. Instead I read the DejaVu Sans and Symbola files that the Debian set-up installs, at run time. A reader keyed by path, behind a mutex, keeps the bytes for the life of the process, so the data stays valid for the atlas and each file is read once. A file that is absent or empty gives empty data and one warning. The fallbacks merge only into the proportional family, limited to chosen ranges with OversampleH 1, so the atlas stays small.

A test should pin down three things. A missing path gives empty data on both calls. It logs exactly one message with the path and name. Repeated calls to the text fallback return the same buffer pointer, which proves the read-once cache. The UI test should then check that "€", Ω, Ж, an arrow and a few emoji have glyphs at every size.